Reading values from a file that nobody has modified still checks the edit cache on every value, for both numeric and string variables. On large read-only files this per-value cost is pure overhead. Reads of unchanged files should skip it entirely, and edited files should read exactly as they do now.

Today TSPSSCase::GetValue fetches the edit cache and, for every variable, calls edits->Get with the case position and VarID to see whether an edited value overrides the stored one. Only on a miss does it fall through to TSPSSCases, loading the case when currentCase_ differs from caseNr_. For a file with no edits, that lookup always misses, so it is wasted hashing on every read, and a string miss also sets up a std::string first.

I am giving the hash table a cheap query, Untouched(), that is true when the table is still sequential and touched_ is empty. In GetValue I wrap both lookups in a check of it. I could let Get itself return early, but that still costs a call and the string setup per value, and the table is the right place to decide what counts as "no edits". If the query is right, the new path loses no edited, inserted or deleted case. Tests should read numeric and string values from an untouched file and confirm they match. They should also show that after one edit, or after an insert or delete that breaks the sequential order, edited values are returned again.